The test sources have drifted from the project's formatting style, and the tree-model test in the Lib_FrmCons3Tree suite is one case. Its long QCOMPARE of the expected tree drawing uses hand-aligned continuation lines that the formatter would lay out differently. Reformatting every file by hand is error-prone. The wanted outcome is test files that match what the formatter produces, so that later diffs show real changes instead of whitespace noise. Test behaviour must not change.

In this test, the QCOMPARE of dibujo(w.Modelo()) places the QString literal right after the first argument. Each following string fragment is aligned under the opening quote, which pushes the block far to the right. The formatter wants something else: once the call does not fit, it breaks after the first argument's comma and puts the QString on its own continuation line. It then indents the concatenated literals under it. The other test files need the same treatment: long initializers are wrapped, the QStringList inside QCOMPARE is broken, row tables are re-packed, and trailing comments are re-aligned. That tells me this is one formatter pass over the whole test tree, not edits made by hand.

I keep the strings themselves exactly as they are: "Consulta...", the indentation inside each line of the expected tree, and every "\n". One changed space would break the comparison. The BuscaClave assertions and the CmdCancelar click stay as they are. No new test is needed. The check is that the suite still builds and that these comparisons pass, and that running the formatter again changes nothing further.